Several render passes (FSR upscaler, volumetric lighting, bloom, GI) each repeat the same block to make a persistently mapped upload uniform buffer and then clean it up by hand if mapping fails. This duplication is error-prone. I want a single shared way to do it in the buffer resources module.

Right now every one of these passes does the same steps in its init. It fills a BufferDescription with memory_kind upload and a pass-specific name and size, then calls create_buffer, then create_resources on that one buffer, then casts get_mapped to u8*. If the pointer is null, it warns and then calls destroy_buffer itself before returning. GI does this twice and, when the second buffer fails, it has to destroy both. Each copy is one more place where a failure cleanup can be forgotten. So I'll add a helper next to create_resources. It takes the name, the type, the size and an output Ref. It creates the resources, maps the buffer, and returns the pointer.

On failure the helper destroys the buffer itself and sets the Ref to Core::invalid_ref, so callers never keep a dangling handle. The callers then drop their own destroy_buffer calls. GI still has to destroy its first buffer when the second one fails. I chose an out-parameter because the callers store both the handle and the memory in their state, and the return value feeds straight into the existing null check. A test should check that a failed mapping returns null, leaves the Ref invalid, and leaks no buffer. It should also check that a successful call returns memory of the size requested.